Opening a large register, say one with about a million rows, makes the data set hold a per-row record for every row. Each record carries its key as a full QVariant and an optional inline list of values. For a register that size this costs a lot of memory before any values are cached at all. The per-row bookkeeping should be as small as it reasonably can be. Paging, the cache limit, locating by key, refresh, insert and post must all behave exactly as they do now. New, unstored rows must still count as having no key.

Today every entry in m_rows is a Row holding a QVariant key and a mutable std::optional<QVariantList> of values. loadRows fills one per key from the key statement, or one per record for the whole statement, using the row index as key. fetchAround evicts cached values once m_cachedRows passes cacheLimit, then gathers keys for uncached keyed rows and fetches their values. It tracks them in a QHash<qint64, int> built from key.toLongLong(). A row "has no key" when key.isNull(), which is how an inserted, not yet posted row is told apart from stored ones.

The cost comes from the row itself. A QVariant is bulkier than the integer it nearly always holds. An optional<QVariantList> keeps the list object inline in every row even when it is empty. Multiplied by a million, that overhead is the problem. The keys are whole numbers anyway, since fetchAround, refresh and locateKey already convert with toLongLong.

So I am reshaping Row in the header into three fields. The key becomes a qint64, with a bool hasKey alongside it. The values become a mutable std::shared_ptr<QVariantList>, which is just two pointers when empty. I am adding a static Row::of(key, values) factory and a setKey that sets hasKey only for a valid, non-null QVariant. I am also adding keyValue(), which hands back a QVariant, or a null one when there is no key. A sentinel key value like 0 or -1 would be smaller still, but real keys might take any value, so an explicit flag is clearer. I could have used a unique_ptr, but loadAllRecords copies values from the old rows into the new ones, and a shared pointer lets that happen without copying lists. I am also not storing the key as a QVariant and converting on demand, because that would keep most of the size.

In this file every place that builds or reads Row has to follow. loadRows uses Row::of. The whole-statement path wraps its values in make_shared and casts the index to qint64 so the key is integral. Eviction and key gathering in fetchAround test hasKey instead of key.isNull(). Keys go into the query as keyValue(), while wanted is indexed by the plain integer. Fetched rows, and the empty rows standing in for vanished ones, are assigned through make_shared. In loadAllRecords the match that keeps already-read values compares hasKey as well as key. Without that, two keyless rows both holding 0 would look equal. refresh captures keyValue() so its existing null check still works, then compares the integer keys. locateKey compares hasKey and key. insert makes a keyless row with an empty row's values, and post uses setKey so a null key stays keyless.

Some edge cases need care. A key that arrives as an invalid or null QVariant must come out with hasKey false and key 0, and keyValue() must give a null QVariant back, not a 0. Otherwise refresh would try to relocate an unstored row. Eviction must still skip the current row and keyless rows, whose values exist nowhere else. The empty rows written for vanished keys must still put the key at m_keyedSource.keyField.

Tests should cover several things. Opening a keyed source, paging past the cache limit and returning to earlier rows should give the same values. refresh should keep the current row by key. locateKey should find a key and miss a non-existent one. Inserting and then cancelling or posting should leave the inserted row keyless until it is stored and keyed afterwards. loadAllRecords after a partial read should keep the already cached rows intact.